Building a tunnel generates the whole ring of sections in one call. On a section file the walker has trouble with, a single section's search can take tens of milliseconds, and the ring holds hundreds of sections, so setup freezes the caller for a long time. The build should be able to spread over several calls within a time budget and give the same tunnel in the end. The up-front check of the section source should also stay cheap.

Today InitOrbalt calls builder.Init, which generates every section from start - 1 to end + 2 in one pass and then computes normals, bounds and display lists. InitOrbalt then colours the mesh from its normals right away. SectionSourceUsable runs a full trial Init on a mesh of kFewestSections just to check that the spacing and the section file are accepted, so the probe pays for generating that whole mesh. The builder side is gaining a budgeted build: Init becomes a start plus one continuation, a ring it cannot finish stays Building, and ContinueBuild finishes it later. So this file has to stop assuming the ring is complete as soon as Init returns.

Three things change here. First, the probe calls StartBuild instead of Init. That runs the same checks and loading, which means the builder's and the reader's failure messages still appear, but it generates nothing. Second, InitOrbalt colours from normals only if builder.Ready(), because with a budget the normals may not exist yet. Third, a new ContinueTunnelBuild does the rest. If the builder is not Building, it just reports Ready. If ContinueBuild returns false, the budget ran out, so it returns false and colours nothing. Once the ring is whole it colours and returns true. Colouring has to wait for the whole ring, since the first section's normals are only done when the closing segment is. The builder tests should confirm that the ring built over many calls matches one built in a single call, including positions, normals, boxes and parameters. Callers of InitOrbalt still need a look so they keep calling ContinueTunnelBuild until it returns true.